At a low frame rate, a share's video can drift against its sound. The capture source stamps each picture by when it arrives, using the first picture's grab-and-conversion delay as the delay for every picture. That first delay is often longer than the rest. When it is, every later picture lands in a frame up to most of an interval away from its capture time, which is noticeable against sound stamped at capture. Each picture should go out in the frame whose time is nearest its own capture, whatever the first picture's delay was.

Today `EncodeLoop` measures one delay, the first picture's arrival minus its capture time, clamped to between 0 and half an interval. From that it lays fixed arrival intervals: the first opens half an interval after the first arrival, and each later deadline is a whole interval on. `time_zero` is set from that delay so the first frame's time is the first capture. `WaitForFrame` takes `opens` and `due` on the steady clock and sends a frame once a newer picture arrives inside that interval. This works only while every picture's delay matches the first's. The first grab and conversion are often slower. With a 0.4 s first delay and near-zero delays afterwards at one frame a second, the intervals sit 0.4 s later than they should. A picture fired 0.3 s after a whole second then gets stamped with the frame 0.7 s before its capture.

Each picture already carries its own capture time on the same steady clock as the first. So I would assign frames by capture time rather than arrival. Frame i stands for pictures captured within half an interval of i intervals after the first capture, and a rounding helper turns "time since the first capture" into that frame index. I considered keeping the arrival intervals and fixing the delay estimate, for example with a running minimum or an average. I rejected that because it still guesses: the exact answer is on every picture. The first delay still matters in one place, the fallback deadline. When no picture arrives, the frame goes out once a picture captured at the end of its window would have arrived, assuming it took as long as the first did, capped at half an interval.

There are several edge cases. The rounding must send exact halves to the later frame and handle negative offsets correctly, so it cannot rely on truncating division. A capture time far older than any real grab, which I'd bound at about a second, is on some other clock. I would treat it as half an interval before the first arrival rather than trust it. A picture captured past the window of the frame that is due belongs to a later frame. It should go out in its own frame, with the frame numbers in between passed over and counted in `skipped_`, as a held-up loop already does. `WaitForFrame` therefore needs the window opening as a capture-clock time in place of the `opens` steady-clock time.

The header comment describes intervals laid around arrivals, and it needs rewriting to describe windows by capture. The `skipped_` comment needs a note on the new reason for skipping.

The test `APictureFromBeforeAnIntervalDoesNotSendItsFrameEarly` fires a picture stamped exactly two seconds after the first capture and reasons about arrival intervals. Under capture windows that stamp would send frame 2 at once, so the test has to be rebuilt on real capture times. At one frame a second, a picture captured 2.7 s after the first should go out as frame 3 on arrival. A second one captured at 3.2 s arrives before frame 4's window opens at 3.5 s. It is more than half an interval after the one before, so it is probably kept rather than dropped as too early. Frame 4, found by its pts of 40'000'000, must not go out until its window is over, at least 4.4 s after the first capture. I'd also assert that the second picture really came before 3.5 s, so a slow run fails loudly instead of passing for the wrong reason.

`StampsEachPictureWithinHalfAnIntervalOfItsCapture` should become table-driven. Its existing case keeps every picture 0.3 s late at a 100 ms offset. A new case gives the first picture a 0.4 s delay, the rest none, and a 300 ms offset; that case would have failed before. Each row needs a fresh encoder and `time_zero_` reset to 0, and `SCOPED_TRACE` names the row. The checks stay the same: pts strictly increasing, multiples of a frame, and the carrying frame within half an interval of each capture.